The WebSocket server puts no bound on connections that have not upgraded yet. A single client, or many clients together, can hold a large number of sockets open in the PROXY header, TLS, request or plain HTTP stage, and a keep-alive connection can keep asking plain HTTP requests with no limit. We want configurable caps on such connections, both per client and in total. Connections over a cap should be closed without an answer and counted as refused. Behind a trusted proxy, connections should count for the real client rather than for the proxy.

Today the configuration has proxyProtocol and trustedProxy, and the only thing that bounds a connection before its upgrade is the handshake limit. Every accepted socket goes straight into the PROXY or TLS path, and nothing counts how many of them are still waiting. On the plain HTTP side, the keep-alive loop answers as many requests as the client sends within the deadline. So I'm adding two size_t fields, maxPendingPerClient and maxPending, where 0 means no limit and matches the existing defaults. I'm also adding a per-connection request constant, maxRequestsPerConnection at 100, and the last answer it allows closes the connection. The handshake deadline should run from accept to upgrade, not be re-armed for each request.

What counts as "the client" is the hard part. Keying on the socket peer's IP is wrong behind a reverse proxy, because every connection would count against the proxy's address. So I'm adding a clientKey callback. It gets the IP, which is the PROXY header's source when there is one, plus the X-Forwarded-For lines from the first request when the peer is a trusted proxy that sent no PROXY header. It returns the key, and an empty key means the connection counts toward the total only. Until that first request head is read, a trusted proxy's connection can only count in the total, because its client isn't known yet. trustedProxy's comment needs widening, since it now also decides this. The embedding server will probably always install trustedProxy, not only when proxyProtocol is set. Caps must also be changeable at runtime (setPendingCaps), and a lowered cap affects only new connections. The vector include is needed for the callback's signature.

Tests should cover these cases:
- the total cap refuses the next connection once it is reached;
- the per-client cap holds per key, and an empty key skips it;
- a trusted proxy's connections are keyed by X-Forwarded-For;
- the counts are released on upgrade and on close;
- the 100th plain request closes the connection;
- one deadline bounds a long keep-alive exchange.